When the app sends a command to its privileged helper, it first asks whether the helper is available, and if that check fails it reinstalls the helper. That asks the user for administrator approval. It does so even when a helper is installed and only slow to answer, for example because it is busy with earlier work. A reinstall in that case prompts for no good reason and cuts short whatever the helper is doing. The wanted behaviour: reinstall only when no helper is listening or something other than our helper answers. If our helper is present but not answering, the command should fail with a clear "busy" message, send nothing, and show no prompt.

Today `runHelperCommand` calls `helperIsAvailable()` on the client and runs `installPrivilegedHelper()` whenever that returns false. A yes/no answer collapses several different situations into one. Nothing may be listening on the helper's channel. An old or foreign helper may be answering with the wrong version. Or our own current helper may have accepted the probe and not replied in time. Only the first two are fixed by installing. The third gets an approval dialog that fixes nothing, and the reinstall would end the helper's in-flight work.

So the client needs to report which of these situations it is in, not a boolean. I'm giving `HelperClient` a `probe()` that returns a presence value with four cases: current, missing, other and unresponsive. `runHelperCommand` then switches on it. For current it goes straight to `sendHelperCommand`. For missing and other it installs first, as today. For unresponsive it returns a `HelperFailure` wrapping `MacProxyError::commandFailed(kBusyText)`. That busy text lives on `HelperInstaller` so tests and callers can match it. I considered keeping `helperIsAvailable()` and adding a separate "is it busy" query. That would mean two round trips to the helper, and the answers could disagree. One probe that classifies once is simpler and can't race with itself.

For the unresponsive failure I leave `handedOver` at its default. The command was never sent, which matters to callers who decide whether a snapshot or state might have changed. Installer failures keep passing through as before. A cancelled approval still maps to the authorization-cancelled error, and nothing is sent after it. The concrete client implementation has to grow `probe()`, deciding "unresponsive" when the connection is accepted but no reply arrives, and "other" on a version mismatch. That code and any other fakes of `HelperClient` need a look so they compile and classify sensibly.

The test should pin down each presence case in a table. For each case it checks:
- the resulting error text, or none;
- how many approval prompts ran;
- whether the command reached the helper.

The cases are:
- current: no prompt, the command is sent.
- missing: one prompt, then sent.
- other: one prompt, then sent.
- missing with the approval refused (failed, -128): one prompt, the localized "Administrator approval is required to change macOS proxy settings." error, nothing sent.
- unresponsive: zero prompts, `kBusyText`, nothing sent.

The existing check that a command the helper rejected after being sent reports `handedOver` stays as a separate case.

In the scripted test helper I add a `presence` field, defaulting to current, that `probe()` returns. The older `helperIsAvailable` ping counting can stay for other tests that still use it.